The boid swarm and the particle emitter each hold their elements against the simulation memory bound with their own copy of the same steps: reserve the bytes, work out how many elements fit, and say once when the item runs smaller than asked. The copies can drift apart. I want one shared behaviour for both, which also copes with a zero element size and with byte totals too large for 64 bits.

Today fxSwarm::HoldBoids takes the account from _Ticks.Held(), reserves nWanted times BoidBytes(DrawLength), divides what it got by the per-boid size, and then calls either Refused or Fits. fxParticleEmitter::ParticleRoom repeats that logic with kParticleBytes. Neither copy guards the multiplication against overflow or the division against a zero size. Both values are bounded here, so overflow is probably out of reach in practice, but the account should not depend on every caller getting this right. I am moving the logic into the account as HoldElements(item, what, nWanted, nEach). It raises nEach to at least 1, saturates the product at UINT64_MAX, clears the said-refused flag when everything fits, and returns the count it holds. Fits then has no callers and can go.

Each caller keeps its own clamp: the swarm to kMaxBoids, the emitter to nWanted. The swarm no longer needs the rvSimulationMemory include directly. A test should pin down that a refusal is reported once until the request fits again, that a smaller bound gives floor(reserved / nEach) elements, and that a zero nEach or a huge nWanted neither faults nor wraps around.